The damaged-marker-block test for numeric gauges assumes the chart reader throws on the first fault it meets. The reader now reports each fault to the caller and keeps reading, so the test no longer matches its behaviour. The test should still check that every damaged block (negative count, a component that is not a marker, and so on) produces at least one fault. It should also still check that the wrong-class case names the invalid class typecast.

Right now the test loops over the damaged-byte cases and expects ReadChartStream to throw an Exception for each one. It then reads the wrong-class block once more, catches the exception and compares its Message() to "Invalid class typecast" exactly. With a reader that reports faults and carries on past them, nothing is thrown, so both halves fail. The test should watch what the reader reports rather than wait for it to unwind. I'll call ReadChartStreamEx with a handler that collects every message into a vector and returns true so reading goes on. That is probably the path that mirrors how the reader now behaves. A small lambda can build the stream from WithMarkerBlock, create the owner and the TChart, and return the collected faults. Both the loop and the class check then share one setup.

Each case needs at least one fault, so the loop checks that the list is non-empty. For the class check I won't compare the first message exactly. Since the reader continues, later faults may follow, and the typecast message may carry extra context or not come first. So I'll look for any message containing "Invalid class typecast". If the check fails, the output should show the first fault, or "no fault" when the list is empty. The test should pin down that damage is always reported and that the wrong-class damage is reported by that name.